The layout frame interface still carries a setter for the thumbnail view's page navigation, so the frame has to forward a call that belongs to the thumbnail view itself. Because of this, the test frame never exposes a page view, and the page commands are not tested: adding, deleting and moving pages, and the state the ribbon reads for them. Setting the navigation should be the page view's own job, and it should be skipped when there is no page view. The tests should pin down where each page command goes and what the command state reports.

Today, when ShowMailNavigation switches into mail navigation, LayoutCommands calls m_frame.SetPageNavigation with VariableMails or Mails depending on m_doc.m_bVariableMail. ILayoutFrame documents that call as setting the thumbnail view's navigation and refreshing its page list from the start, and as doing nothing when the frame has no thumbnail view. The thumbnail view is already reachable through PageView(), which returns an IPageCommands or null, and IPageCommands already exposes Navigation() as a getter. So the setter sits on the wrong interface: the frame only relays a call to the view, and the "no view" case is hidden inside each frame implementation.

I want to move the setter onto IPageCommands as SetNavigation, next to Navigation(), and drop SetPageNavigation from ILayoutFrame. ShowMailNavigation then asks m_frame.PageView() and sets the navigation only when that is non-null. The null check moves into one place in LayoutCommands and no longer depends on each frame getting it right. I could keep the frame method and add a second path, but then there would be two ways to set the same state, and the frame fake would still have no reason to model a page view.

In the test file, FakeLayoutFrame loses its SetPageNavigation override and the optional navigation field. I add a FakePages that implements IPageCommands. It records each page command as a string in calls, keeps navigation and selection as plain fields, and returns them from Navigation() and HasPageSelection(). PageView() returns this fake unless a new hasPages flag is cleared, the same way hasView works for MainView(). The existing mail-navigation test then checks m_layoutFrame.pages.navigation instead of the frame field. Its expectations stay the same: VariableMails for variable documents and Mails otherwise.

With a real page view in the fake, I can now cover the page commands. For a variable-mail document, OnAddPages should call AddVariableMailPages and OnDeletePages should call DeleteVariableMailPages. Otherwise they should call AddPagesFromFile and DeleteSelectedPages. OnMovePages calls MoveSelectedPages in both cases. Looping over both kinds and comparing the full call list pins the order and the routing in one assertion. After hasPages is cleared, one more OnAddPages must leave the list at six entries, so a missing page view does nothing rather than crash.

The second test covers PageCommands(). With m_bHeadExtra set and everything else at the fixture's defaults, firstMailPages and maxPages come out zero, paneReady and selection are false, and extraPages is true. Setting the fake's navigation to Mails and selection to true is not enough for paneReady while the navigation pane is hidden. Once navigationPane is shown, paneReady and selection both turn true. When hasPages is cleared, paneReady drops to false but selection stays true. That matches the interface comment that selection counts as present when the view has no page list. This is the edge case I most want pinned, because a careless null path would probably report false there.

Any other ILayoutFrame implementations, and the real thumbnail view class, still need a look. The frame has to lose its override, and the view has to implement SetNavigation with the refresh-from-the-start behaviour the old frame comment described. It is probably worth searching the project for other callers of SetPageNavigation too.